The error-class and text-conversion tests have grown long-winded. Several checks restate what other checks already prove. Catching an unknown-version error takes a hand-written try/catch. The UTF-8 cases split string literals across lines just to keep a following letter out of a hex escape. I want these tests tightened so they read quickly and state each fact once. Coverage must not drop: every error class still stores as its name plus version 0, refuses version 1 naming the right source, and loads back as itself, and the UTF-8 cases still pin the same replacement behaviour.

Today `expectUnknownVersion` builds the object start for a class name, remembers its length in `versions`, and appends seven zero bytes. It then sets the byte at `versions + at` to 1. After that it runs the load inside a try/catch. The catch checks `UnknownVersion::source()` and `line()`, and an `ADD_FAILURE` fires if nothing throws. Other tests in this suite already reduce a throwing load to a value through small helpers such as `errorOf`. I want the same here: a helper that runs the lambda, returns the source of the `UnknownVersion` it raised and reports the line through an out-parameter. `unknownVersionSource` is the name I mean to call. I still need to confirm it exists in the shared test helpers with that shape and that it reports a missing throw as a failure. If it does not, it has to be added there. With it, the padding can be a plain `resize` by 7 and the index taken from the end of the buffer, so the extra local goes away.

In `NumberNameArchiveFormAndRethrow`, each class is checked through `cfClassName(typeid(*h))` and through `cc_Instantiator::make(c.name)`, and only then round-tripped. The round trip already proves both things. Storing writes the class name into the bytes, and I compare those bytes against `objectStart(c.name)`. Loading them back yields an object whose `typeid` equals the original's, which can only happen if the name is registered with the instantiator. So I drop the two separate checks and leave a one-line comment saying the round trip covers registration.

The stored-prefix check is also roundabout. Today it asserts the size is greater than the start, compares with `std::equal`, and then checks the next byte is 0x00. I build `exact` as the object start plus the version byte 0 and compare it with the same-length slice of `stored`. I clamp the slice with `std::min`, so a too-short stream fails the comparison instead of reading past the end. For UI errors, the old code built a second buffer from the start plus seven zeros. Now `exact` already holds the first of those zeros, so I append only six more and compare it with the whole of `stored`. The total stays start plus seven zero bytes. I have to get that count right, or the UI-error case quietly changes meaning.

The `expectUnknownVersion` calls do not change: position 0 names the class itself, and for UI errors positions 1 and 2 name "ccUIError::Errors" and "ccException". `h` must still be null after a refused load, and the line must still be 0.

In the UTF-8 test, "a\xFF" "b" and "\xF0\x9F\x98" "x" are split because `b` is a hex digit and would extend the escape. I change the trailing letter to `z` in the first case, which is not a hex digit, so the literal can be written whole. In the second case `x` is not a hex digit either, so that literal can be joined as it stands. The expected values use the same letters, so the byte sequences under test are still one bad byte between two ASCII letters and a truncated four-byte lead followed by one ASCII letter.

This is only a cleanup, so the test should still fail exactly where it failed before. I want a wrong class name, a missing registration, a nonzero version byte, a version refused under the wrong source, and a UI error with extra or missing trailing bytes to each still produce a failure.